When a contact-sheet cell draws its a*b* and u'v' charts for a raw YCbCr JPEG, the whole picture is decoded into a full-size buffer and kept only so the charts can sample about 200 rows of it. Large photos hold a lot of memory for very little. The charts should be built from the sampled pixels alone, gathered as the rows are decoded, and must look exactly as they do now. That includes pictures too narrow to have any sample across them, which should still draw the chart frame.

Today the sheet cell decodes the JPEG as raw Y, Cb, Cr into a full-size BGR888 image. It may reuse a buffer from the options for this. It then hands the image to DrawLabChartCanvas and DrawUVChartCanvas. Those walk every Step-th row and column through ForEachSample. Step comes from the picture's height, aiming at about 200 rows, and Rows and Columns are rounded half to even. Only those pixels ever matter, so keeping the whole image is waste. I want the decoder to copy just the sampled pixels of each strip into a small Columns x Rows image and then let go of the strip.

I'd rather not draw the samples as a tiny picture through the existing canvas functions, because the sampling would be recomputed from the small image's height and come out wrong. Instead the sampling becomes public, as ChartSampling(width, height) returning a TChartSampling. A samples struct carries the pixels together with the sampling they were taken by. ForEachSample then reads from a source that is either a picture or gathered samples. For gathered samples it steps by 1 but reports progress with the picture's row. The a*b* chart already works out each point's colour, and the u'v' chart needs the same colour for the same space and mode. So the samples can cache those colours and the u'v' chart can take them over when they match. When they don't match, it works them out itself.

The edge cases are the rounding and the narrow case. The rounded last row and column have to be included exactly as in the whole-picture walk. A picture 1 pixel wide may round to zero columns, so the gathered image is kept at least 1 x 1 and the frame must still draw. A null pixels image means no picture at all. I also want Square to write straight into the canvas, since thousands of fillRect calls cost more than they need to. That only holds if the direct fill gives exactly the pixels the painter gave, and the test below compares canvases produced by the same code path, so it won't catch a difference. I still need to check that separately.

The test should build random pictures of several odd sizes: 300x199, 641x599, 1003x1099, and the narrow 3x1000 and 1x1000. It gathers the samples by hand from ChartSampling and asserts that the canvas and samples versions of both charts match pixel for pixel, in both modes and both spaces. It must also run the u'v' chart with the colour cache cleared and ColoursSpace set to -1, and expect the same result as when the colours were taken over from the a*b* chart.